The navigation message detector assumes that Run, Abort, IsRunning and Clear are all called on the UI thread. Callers now want to run detection on a worker thread and still abort it or query its state from the UI. Today the running, abort and clear-after-run state is kept in plain bools. Those are shared across threads without synchronisation, and a second Run can slip past the already-running check. Detection should work correctly when Run is off the UI thread.

Today TNavMsgDetector keeps FAbort, FRunning and FClearAfterRun as plain bools. Run checks FRunning and then sets it as two separate steps. At the end it clears FRunning before it folds in FAbort and before it empties FEntries when a clear was requested. That was fine while everything ran on one thread and Abort could only come from inside Progress. Now Run may sit on a worker while Abort or IsRunning come from another thread, so these plain reads and writes across threads are data races. Two threads could also both pass the check-then-set at the start of Run.

I am making the three flags std::atomic<bool>. A mutex would work too, but each flag is an independent boolean and the loop polls FAbort often, so atomics are lighter and enough. Run takes its guard with FRunning.exchange(true), which makes the test and the set one indivisible step. Clear-after-run uses exchange(false), so the request is consumed exactly once. Most importantly, FRunning goes false only after FEntries.clear(). Once another thread sees the detector as idle, it may touch the entries. Releasing the flag earlier would let it see entries that are being cleared. Clear itself probably needs a look to be sure it only defers when FRunning is true.

The interface comment also has to change. It should say that Progress is called from the thread that called Run, and that while a run is going only Abort and IsRunning may be called, from any thread. Tests should run detection on a worker against a pseudo-terminal talker, abort it from the test thread, and expect the abort result. They should also check that a second Run during a run is refused. That is why the test talker is being moved out so it can be shared and set to a given speed.